The configuration dialog's captions and list rows are sized in pixels, but the dialog font is set in points. On a screen that reports a different dots-per-inch, the text grows against its controls and captions get cut. Where neither Liberation Sans nor Arimo is installed, the usual wider fallback sans font overflows too. Separately, the share-name box accepts names longer than the event file can keep, so a saved name comes back cut on load. The dialog should render legibly on any screen, and the share-name box should accept only what survives a save and load.

Right now the constructor copies the widget's font, puts Liberation Sans and Arimo ahead of the current family, sets the point size to kDialogPointSize (8.0), and applies the result. The layout places every control in pixels, so a point size only fits at the dots per inch it was tuned for. Once the screen reports another value, Qt converts the eight points into more or fewer pixels and the captions stop matching their controls. Setting a pixel size fixes that, since the text then keeps its proportion to controls that are themselves placed in pixels.

The families need care too. The layout works for a 10-pixel font with Arial's metrics, which Liberation Sans and Arimo share. If neither is installed, the fallback (DejaVu Sans, usually) runs roughly a tenth wider, and at 10 pixels some captions would no longer fit. I could try measuring every caption, but it is simpler to ask QFontInfo which family actually resolved. If that family is not one of the preferred ones, compared case-insensitively, I drop to 9 pixels. I'll move this into a small dialogFont helper and keep the families in a constant table. The existing comment about heap copies still applies: Qt's process-wide font cache keeps the family strings after the host unloads the plug-in, so I build them with QString::fromLatin1 and not QStringLiteral. That comment moves into the helper along with the rule. QFontInfo resolves against the installed fonts, so the check reflects the machine the dialog runs on and is not a guess.

The share-name limit is a separate problem in the same constructor. The profile document reads back a value cut at ProfileDocument::kMaxValueBytes bytes. The name is written as Windows-1252, one byte per character, so a longer name is silently truncated on the next load. Setting txtShareName's maxLength to that constant makes the box refuse what the file cannot keep. This needs the ProfileDocument header. One edge case is the unit mismatch: QLineEdit counts UTF-16 units, and a character outside the BMP uses two of them while still being one byte in the file. The box therefore errs toward accepting less, never more, and the comment should say so. A character the code page lacks may be stored another way; the file-text conversion is changing alongside this, and it still needs a check that the byte limit holds in that case. The number boxes keep Qt's default limit, because their handlers already reject out-of-range values.

A test should paste the longest name plus extra text built from a character like é, which is one byte in the file but two in UTF-8. It should check that the box truncates to the limit, that the entry stores exactly what the box shows, that the saved file holds the Windows-1252 bytes, and that a reload gives the same name back. It should also confirm that a number box such as txtData1 still reports Qt's default maxLength. The font choice depends on which fonts are installed, so a test for it is hard to make deterministic, and I'd leave it to a manual check on a machine without the Arial-metric fonts.